The Sampler header's formatting does not match the rest of the sources. Its class opening brace sits on the same line, and its trailing comments are padded into a column. The header should be brought in line with the project-wide brace and wrapping style so that formatting is consistent and future diffs stay clean.

The Sampler class declaration opens its brace on the same line as the class name. The comments after SetMasterVolume and Update are padded with extra spaces so they line up in a column. The rest of the tree is being reflowed to one style: class and struct braces go on their own line, long calls and parameter lists wrap at a narrower width, and a one-statement function like usleep collapses to a single line. This header needs the same treatment. Otherwise it stands out, and the next automated format pass would touch it anyway.

The edit is whitespace only. I move the brace onto its own line and cut the padding so each trailing comment sits two spaces after the code. No declaration, constant, or signature changes, so MELODY_SAMPLES, PERCUSSION_SAMPLES, and the HitNote and Update interfaces stay as they are. No behaviour can change, so a test only needs to confirm that the build still compiles and the existing sampler tests still pass.